The BusCliRepo runner tests depend on a process-wide AppBindings that each fixture installs when it is built and restores when it is torn down. Repositories made with no arguments silently pick up whatever happens to be installed. This hides where their log and other services come from. It also couples tests to construction and destruction order. The program is moving to a single composition root that hands bindings down explicitly. These tests should do the same: each repository a test creates is given the fixture's own bindings, so log output lands in that test's AppLog and nothing global is touched.

Right now BusCliRepoRunnerTest saves AppBindings::instance() into m_previous and builds a local AppBindings pointing appLog at the fixture's AppLog. It installs that in its constructor and puts the old one back in its destructor. That is why the comment says it installs on construction. Repositories declared as fixture members, like the one in BusCliRepoSimulatedTest, are built from the default argument AppBindings::instance(). They have to see the test's bindings at the moment they are constructed. Bare BusCliRepo locals and the temporary BusCliRepo() passed to runAndNote rely on the same thing.

The BusCliRepo constructor is losing its default of AppBindings::instance(), so every call has to supply bindings. The shared test fixtures, CoreServiceTestFixture and StackTestFixture, are already dropping install and restore in favour of handing out bindings(). I could keep the install/restore pair here and just pass AppBindings::instance() along. That would keep the global alive for no reason. The simpler route is to make the fixture hold a plain AppBindings member next to appLog, set its appLog in the constructor, and pass it everywhere. With no install and no restore, there is no m_previous, no destructor and no private section left.

Member order matters. The derived fixture's SimulatedStack and BusCliRepo members are constructed only after the base constructor body has run, so bindings.appLog is already set when repo{bindings} is made. That keeps the comment's point true in the new form: the bindings are built on construction. The repo stores a reference or copies what it needs from bindings; either way the fixture outlives it. The temporary BusCliRepo(bindings) inside the test of commands requested together also outlives nothing problematic, because the fixture lives through the whole test body.

The places to update are the missing-tool test's local repo, the simulated fixture's member, and the second runAndNote call. The tests keep asserting on appLog content as before. Passing the existing assertions shows that output reaches the per-test log without any global. Any leftover call to BusCliRepo with no arguments will now fail to compile, which flags it.